When the program runs from its build tree rather than from an install, it cannot find the demo book, because it only looks where the book is installed. The demo book should also be found beside the program in its build tree. Separately, notes left by a run that was ended from outside should be shown at the next start under a clear heading.

Today the header declares InstalledDemoBook(programPath), which gives only the place relative to an installed program. Running the program straight from a build, as a developer or a test does, points at a directory that does not exist there. I want one function, DemoBook, that checks the installed location first, then the build tree beside the program, and returns the installed place when neither holds the book. That way the later "missing book" path still names a sensible location. Keeping the old name would mislead, so every caller of InstalledDemoBook needs a look and a rename.

I am also declaring LeftNotesMessage beside MissingBookMessage, to head the notes a run ended from outside leaves for the next start. Its text and where it is shown belong in the implementation. Tests should check both lookup orders, the fallback when neither place holds the book, and that the left notes appear under this heading.